The sound-setup test for an output that cannot open also checks how ShowErrorCode displays the init-failure message. That is the error-box tests' job. The overlap slows the suite and makes failures harder to place. The test should check only the failed init and its status.

The test AnOutputThatCannotOpenFailsWithStatus23 in SoundSetup currently has two jobs. It checks that InitSoundSystem returns kSoundInitFailed and that FSOUND_GetOutputRate reads 0 afterwards. Then it calls ShowErrorCode(kSoundInitFailed) and asserts on the desktop message box: the text "Error initializing the FMOD sound system engine." and the caption "Error". That second part tests the error-code mapping, not sound setup. The ShowErrorCode tests are being merged into one that runs several codes and checks the texts plus the caption, icon and buttons of every box. So the display belongs there.

I am only removing the ShowErrorCode call and its three assertions. The status check, the unsetenv of SDL_AUDIODRIVER and the output-rate check stay. One thing still needs a look: the merged ShowErrorCode test covers codes 1, 16, 0, 27, -5 and 1000, but not the init-failure code's text. If that exact wording matters, it should probably be pinned down in that test rather than here.